The test for stopping during a stalled load is flaky. It calls Stop 1500 ms after starting, but on a busy machine the browser may not have the page yet by then. It should stop only once the page is really stuck on its stalled image, so it checks what it claims to check.

Today the test schedules host->Stop() with a single fixed QTimer::singleShot 1500 ms after the clock starts. It then captures /slowimage and expects the PNG at 810 by 600, finishing in under 15000 ms. The stop is tied to wall time, not to the page's progress. If browser startup or navigation is slow, Stop can arrive before the page has drawn anything, or before the stalled request is even made. Then the test is not exercising a stop during a stalled load at all, and the image may not be what it expects.

I'd rather key the stop to an observable event. The test server already counts requests through hits(), so I record the /stall count before starting. A 50 ms QTimer polls until that count rises. Then it stops polling and schedules Stop 500 ms later; the black box is already there once the stalled image is asked for. Reading the baseline first matters, because earlier tests may already have hit /stall. The poll timer lives on the stack and the lambda captures by reference, which is fine because capture() blocks within that scope. The 15000 ms bound stays as the check that Stop really ends the wait.